The product transfer header and its source don't follow the project's formatting conventions. Namespace braces sit on the same line as `namespace`, an enum is packed onto one line, and switch cases put `return` on the same line. Trailing comments use two spaces before `//`. Please bring these files in line with the house style so they read consistently and format cleanly. Behaviour must not change.

The header currently opens `namespace qm {` on one line and lists all ten `ProductOperation` enumerators on a single line. The `SendTableOptions` members carry trailing comments padded with extra spaces, and the closing namespace comment has two spaces before `//`. The implementation file has the same issues. `chooseScaleMessage` puts each `return` or `break` on the same line as its `case` label, and `namespace steps` also has its brace on the same line. None of this matches the layout the formatter enforces elsewhere. So I'm reformatting: namespace braces go on their own line, enumerators go one per line, case bodies go on the line after their labels, and trailing comments get a single space before `//`.

This is layout only. Enumerator order must stay exactly SendTable through CancelRange, because reordering would change the underlying values. The switch keeps its fall-through groupings: ReadAll falls into ReadOne, the three deletes share a message, and SendTable, SendRange and CancelRange break to the default send-table message. The Cyrillic comments on `checkFirst` and `virtualSync` stay byte-identical; only the spacing before them changes. Other sources in the project probably need the same treatment, which I still need to check. No new test is needed. The existing build and any tests covering `chooseScaleMessage` should pass unchanged, and running the formatter in check mode should report nothing for these files.